The round-trip tests for the data pages each check a hand-written list of saved columns after Salva. Nothing ties these lists to the column table that actually defines each page. If someone adds a field to a page and does not add a check for it, the test still passes. A typo in a column name can also go unnoticed. I want each page's round-trip test, starting with page 5, to fail when any column of that page goes unchecked or when a check names a column that page does not have. Then a new field cannot be silently skipped.

Page 5's round-trip test now saves and then calls EXPECT_EQ on salvato(1, ...) for a fixed set of columns. Those are spea/speb/spec 1 to 7, the two dates, costeser and cost 1 to 3, and cost4. The set is only as complete as whoever last wrote the test. The column table in core/ColonneDati.h already lists each page's columns, but the test never consults it. That is the gap: coverage depends on memory rather than on the definition.

I plan a shared helper on ConProgramma that takes a page number and a map from column name to a check. It walks scheda::colonnePagina(pagina) and runs the check for each column. It adds a failure for any column with no entry, and another for any entry whose key is not one of the page's columns. I prefer this to comparing a flat list of names against the table. Keeping each assertion in a closure lets every page keep its own comparison style: exact Variant equality on page 5, toDouble on page 3, looselyEquals on page 4. The helper only enforces the one-to-one match. In page 5 I first build a QMap<QString, Variant> of expected values with the same loops and sums as now. Then I turn each entry into a closure that captures the column name and expected value by copy. That matters, because the loop variables die before the checks run. I keep the column name in the failure message so a mismatch still says which column failed.

The same helper can serve pages 2, 3, 4 and 6, which get the same treatment. Columns such as denominazione are deliberately not part of a page's set, so they stay as plain assertions outside the map. Otherwise the helper would flag them as foreign. The helper has to be static or at least not depend on test state beyond the closures. The header needs QMap and the implementation needs ColonneDati.h.

The test should pin down that every page-5 column in the table gets exactly one check, with the same expected values as today. The helper should report both a missing column and an extra key, each with the page number in the message. Because a QMap keys each column once, a check written twice for the same column simply overwrites the earlier one. So duplicates are not something this catches.